When questions are asked one gap at a time, the history shown for a line in the memo (its accessible description) finds nothing. It only looks up the whole line, which was never reviewed in that mode. The history should instead report what was learned for the line as Review Due actually asks it, gaps included.

Today `MemoryRounds::lineHistory` turns the line into a single u16string and looks it up in the store. In gap mode, though, the reviews are stored under each gap's own question text. The lookup therefore returns nothing, and the history stays empty even after both gaps have been reviewed. The fix is to build the questions the same way Review Due does, with `list_questions` on the line and `gapMode_`. Then I look them all up and fold the found memories into one. I sum reviews and lapses, take the earliest first_day and the latest last_day, and take due_day and state from whichever memory is due first. Any entry that is nullopt gets skipped. If none was reviewed, the result is nullopt, so `historyText` behaves as before.

I put the merge in a small pure function next to `due_questions`. That way it can be tested without Qt, and `historyText` can keep its signature instead of being taught about several memories. For the last review I pick, among the reviewed questions, the one with the greatest day, and ties go to the later question. The ProgressTest OneGapAtATime test should then check that the first line's description reads "2 Wiederholungen, zuletzt Richtig am …", which is the two gaps' reviews added together.